The driver refines the bicelle geometry before every prediction, whatever the liquid-crystal medium. When the medium is a rod phase or a 3-D grid, a bicelle geometry that cannot exist is common: a rod sample with low concentration, or a grid whose radius is 0. Today that case makes refine_bicelle print an error and return failure, so such predictions break. For rods and 3-D grids an unusable bicelle geometry should be ignored. The settings stay as they are, nothing is printed and the call succeeds. For real bicelles it should still be refused as it is now.

refine_bicelle computes an effective ratio qEff, a weight wvBic and then lengthModel, rSingle and order. Two guards print a message to stderr and return 1: the first, between wvBic and lengthModel, when qEff is not positive or finite, or when molDHPC - 0.005 is not positive, and the second, after order, when the derived length, radius or order parameter is unusable. Those checks make sense for bicelles. The driver, however, calls this routine for every medium, and for k.lcType equal to app::kLcRod or app::kLc3D the bicelle model has no meaning. A low concentration or a radius of 0 there is a normal setting, not an error.

I want a single validity test and an early return of 0 for rods and grids before any message is printed. To get that, I have to compute lengthModel, rSingle and order before the first guard, which is harmless because they are plain arithmetic whose non-finite results are checked anyway. I combine all the conditions into one usable flag. If usable is false and the medium is rod or 3-D, I return 0 without touching korimInfo. I leave the two error branches unchanged so that bicelles still get their specific messages. Another option is for the driver to skip the call for non-bicelle media, but the routine is the place that knows which geometries are invalid, and other callers probably rely on it too.

A test should cover both rod and 3-D, with a low concentration and with a zero radius. It should assert a return of 0, empty stderr, and molarRatio and lengthModel left at their sentinel values. The existing bicelle refusal test keeps its current expectations.